In large type, the screens are meant to fit the common 1024x768 display, but nothing checks that their text can actually be read there. A label may be clipped inside its box. The report's lines may run past the box and need a sideways scroll. A scrolling window may open part-way down, and the control with the focus may be off the screen. The sheet-file screen is not covered by the every-screen checks at all. Every screen should open whole in large type on a 1024x768 screen, with nothing cut off and the focus in view.

The every-screen large-type test in this file builds each screen from `Screens()`, applies large type, and checks three things. Each named control's type grows by `kLargeTypeScale`, except `txtInstructions` and `txtQuestion`, which only grow as far as their boxes allow. The frame, plus a title allowance, fits within 1024x768 unless the screen is full-screen. Palette contrast and menu panel colours are right. None of this asks whether a text is drawn whole inside its box. A screen can pass every check while a wrapped label spills past its bottom, or the report runs off its right edge. The sheet-file screen, `frmSheetFile`, is also missing from the list of screens.

A checker for whole text already exists in the presentation tests: `DrawnText`, `Seen` and `WhollyShown`. Copying it here would leave two versions to drift apart, so I'm moving it into a shared support header as `TextsWhole`, with `Seen` alongside it under `mwtest`. I'm giving it a `Scrolling` mode so that text lying past a scroll area's viewport still counts as whole when its scroll bar can bring it into view. That matters because several windows put their contents in a `QScrollArea` named `scrContents`. For those I check the area's widget against its own rect, not the window's, which is what `Contents` does. The supervisor-options test and the presentation test then use the same helper.

The report's `Text1` needs its own rule. Its lines probably have their type fitted to the screen's width, not simply scaled. So the type-size check must treat it like the other fitted controls. The real promise to test is that its horizontal scroll bar's maximum is 0 and, on the common screen, that its pixel size equals `LargeTypeFont()`'s. If the production code does not already fit that font, it will need to, and I still have to look at that.

The wholeness checks only mean something on a 1024x768 screen, and the tests' usual screen is smaller. So the new test checks the screen size with `ScreenIs`. On any other size it asks `PassesOnScreenOf("1024x768")` to run it again at that size, the same pattern the supervisor test follows. On the right screen, for each screen it checks these things:
- the window fits with its title unless it is full-screen;
- every text is whole within the physical screen's rect, mapped into the window;
- no visible plain text box can scroll sideways;
- the scroll area sits at value 0;
- the focus widget's seen area, clipped to the screen, equals its full rect, so the focus is entirely in sight.

Hidden text boxes are skipped, since their scroll bars mean nothing. An RAII struct restores the usual look even when an assertion returns early.

For `frmSheetFile` to build, it needs a sheet file's content and a path. I'm writing a small `SheetFile()` that produces a header of `file_id`, `input_path`, `output_path` and `score`, then `q1` through `kItemCount`, and one sheet row with every item answered "A". A full-length row is the widest case the screen will face.

The tests should pin down these points:
- text is whole inside scroll contents as well as the window;
- the report has no sideways scroll in either test;
- the report uses the full large font on the common screen;
- windows open scrolled to the top;
- the focused control is fully visible.

These catch clipping and a poor first view, which the existing size-only checks let through.